The security findings route assembles its answer inside the HTTP handler, from a full inspection whose areas each query the database separately. Its counts and findings can therefore come from different moments. The findings answer should come from the security inspector itself and rest on one consistent read of the database.

Right now handleListFindings calls inspector->Inspect, takes AllFindings from the assessment, and fills a handler-local securityFindingsResponse with critical_count, finding_count, findings, high_count and unchecked_areas. The JSON shape lives in the handler header. Meanwhile Inspect runs each area's query on its own, so one answer can mix rows from different moments. I am moving Inspect into a single read-only repeatable-read transaction. Building the findings answer in the inspector keeps that logic beside Inspect and lets other callers reuse it.

So I delete securityFindingsResponse here. A FindingList with the same fields, the same JSON names and the same field order goes into the security header, and an Inspector::Findings wraps Inspect. The handler then just writes *findings, or the error wrapped with NewInternalError. The response include path also changes in the handler source. A test should check that the findings JSON is unchanged, that finding_count equals the length of findings, and that an inspection error still comes back as an internal error.